The capture callback writes its buffer warnings to the log straight from the audio thread. Logging takes a lock and writes a file, and an overloaded machine can flood the log. These warnings should come from the main loop and be rate-limited. Separately, an information request on the command line should print its text and exit without starting the engine.

Today the capture callback logs "音频缓冲区1溢出…", "音频缓冲区1欠载" and "音频缓冲区2溢出" itself, once per buffer. That puts a lock and file I/O on the real-time path, and a sustained fault writes a line every callback. My fix is for the callback to only bump atomic counters in the engine. The main thread then drains them with an exchange to zero. In run() I call engine.reportCallbackEvents() right after uv_run on each iteration. That loop already ticks, so it needs no extra timer. The destructor also reports once after Pa_Terminate, so counts from the last buffers still get logged. Each kind of warning goes through a repeated-warning helper, which gives one line per burst and then a count once a minute. Overflow is reported before underflow. The tests should show nothing logged until the report call, overflow first, and 500 repeated underflows still giving only two lines. They should also show the counters reset to zero, and a ring with no room at all adding no count.

In main I check the arguments for an information request before prepareStandardStreams and installStopHandlers. That way the text goes to an untouched stdout and nothing else starts. The exit code is 0 only if fputs and fflush both succeed, so a closed pipe shows up as failure.